The error classes still carry old prefixed names: EReadError, EConvertError and EFileError. The codebase is dropping T/E prefixes elsewhere, so these should become plain, descriptive names that callers and tests catch by: ReadError, NotAnIntegerError and FileError. The now-unused nested-error message helper should be removed from the header.

This header declares three exception types derived from Exception. EReadError has a default message, "Stream read error", and a constructor that appends ": <where>". EConvertError and EFileError just inherit Exception's constructors. Around the project the T-prefixed types are being renamed (TDocument to Document, TMemoryStream to ByteStream), so the E-prefixed errors are out of step. I rename them to ReadError and FileError. EConvertError becomes NotAnIntegerError, because all it signals is text that is not an integer. The messages and constructors stay exactly the same, so what() text that tests compare, such as "Stream read error: \"...\" ends at byte", does not change.

I also drop the InnermostMessage declaration. Its only test goes away, and its definition has to go from the source file too. Every throw and catch site needs the new names: the file writer's Fail, the SavedFonts::Collect catch, and the reader hardening and archive file tests. Any remaining callers still need a look. The tests should keep pinning down the exact exception types and messages.